When a save would put the same mold on lots whose times overlap, the planner only gets "金型が重複します。 [ n件]\rそのまま保存しますか？". It gives a count and nothing else. To decide whether to save anyway, the planner has to hunt through the plan for the clashing lots. The question should be able to unfold into details: for each overlap, the mold number, then both lots with their arrangement number, machine code and start–end times to the minute. The list should come out in the same order every time. The question, its count and its default answer stay as they are.

Today moldOverlapCount groups the lots from index 2 to lastIndex by MoldNo, keeping only those where molds::needsMold holds. Then it walks each mold's group. For every changed lot (MembersWritten nonzero) it counts the other lots of that mold that pass molds::countsForSave and whose start/end keys overlap. It returns only a number, so the pairs are gone by the time passesChecks asks the question. The details cannot be built from that.

I'll have the walk return the pairs: a vector of (changed, other) indices, with moldOverlapCount reduced to that vector's size so the count stays the same. One thing has to change beyond returning pairs. The old loop runs over the QHash, whose order is not stable, which was fine for a count but not for a list the planner reads. So I still build byMold for the lookup, but drive the outer loop over the store's own index order. A changed lot that needs no mold is skipped before it touches byMold. A pair where both lots are changed shows up twice, once from each side, the same as the count already did. I'll keep that so the "[ 2件]" text and the details agree.

The formatting goes alongside: one line per pair of the form "金型 K: 手配 … ／ 手配 …". Each lot shows ArrangementNo, the trimmed MachineCode, and start and end from plant::naiveDateTime rendered as yyyy/MM/dd hh:mm. Lines are joined with newlines. Putting details on the question needs a prompter call that carries them. The base Prompter can default to plain ask, so other prompters keep working. QtPrompter routes ask through it and sets the QMessageBox detailed text. The scripted test prompter records the details on the last thing said. passesChecks switches to the vector, asks with details, and uses overlaps.size() in the message.

Tests: the existing count cases should assert moldOverlaps(store).size() instead. The save test where the planner declines should pin the exact two detail lines for lots 1001 and 1002 on mold K1, one from each side, in index order. It should still check the message, title, the No default, and that the save is abandoned.